The same object cast is used both where a type mismatch is an expected outcome that the caller handles, and where the type is simply assumed to be right. Call sites that deliberately tolerate a mismatch, such as the shake-location state, should say so explicitly. This keeps them working unchanged if the plain cast becomes strict about mismatches.

In TShakeLocationState, LoadAnimation fetches a resource by URL and casts it to TGAnimation. If the result is null, it throws "Shake animation not found". Update casts the "X" and "Y" sequences of the first channel to TGRealEnv and treats null as absent. Both places depend on the cast returning nullptr when the object is missing or of the wrong class. That should be stated with the non-throwing cast, not left to whatever the plain cast happens to do. I keep the surrounding null checks exactly as they are: the Library guard, the Path guard, and the thrown Error. So a resource of the wrong type still produces the same "not found" message, and a missing sequence is still skipped rather than failing somewhere else.

The same change applies across the other modules wherever a null result is handled. In LoadLocationFromXML, the instance created from the registered class must also be freed before throwing when it is not a location, so it does not leak. A test should check that LoadAnimation, given a URL that resolves to a non-animation resource, throws the same Error. It should also check that Update copes with a channel that lacks X or Y sequences.